The picture-context type `ClsPictureDC` is moving out of the global namespace into `skin`. The shared track helpers in `skinned`, `loadSkinPictures` and `paintTrack`, still name the bare global type, so they no longer build. They must keep working with the namespaced type, in both declaration and definition.

At the moment the helper header forward-declares a global `ClsPictureDC` and uses it for `loadSkinPictures` and `paintTrack`. The definitions in this file do the same, including the `stretch` lambda inside `paintTrack`, which reads the picture's `hDC()`, `Width()` and `Height()` for `stretchBlt`. Once the class lives in `skin`, every one of these spellings names a type that no longer exists. I could add a using-declaration in the `skinned` namespace and keep writing the short name. I would rather qualify each use as `skin::ClsPictureDC`. That keeps the signatures self-explanatory and matches the rest of the move, where tests and `UcScroll` qualify `platform::`, `skin::` and `bevel::` names explicitly.

A forward declaration of the global class would now be wrong. So the header includes the skin picture header directly rather than forward-declaring inside `skin`. Callers such as `UcScroll` must use the qualified type for their members and locals. The signatures keep the same parameters and order, so nothing at the call sites changes except the type name. The existing scroll and progress-bar tests building and passing is the real check.